The beiwert table sources do not match the project's automatic formatter. Comments, macro definitions and initializer rows are padded by hand into columns the formatter does not produce, so running it over these files rewrites them, and unrelated edits pick up whitespace noise. I want the header, the built-in table rows, the keyword list and the tests brought into the formatter's style, with no change in behaviour, values or struct layout. Then formatting checks pass and future diffs show only real changes.

The header that declares Beiwert_Tables_Rec is hand-aligned. BW_GAMMA_N and BW_PSI_N have the same single space before their values, so the values do not line up. The trailing comments on Eurocode_psi_2E and on the erdbeben and gebrauch gamma rows are pushed out with several extra spaces. The formatter aligns consecutive macro values and puts each run of trailing comments one space after the longest line in that run. Wherever the code disagrees with that, running the formatter produces churn.

The real fix is to accept the formatter's output everywhere, not to guard the hand layout with format-off markers. The other files need the same treatment: the positional initializer of Beiwert_Tables_Builtin, the test comments and the access specifier in the fixture, and the keyword table. In the keyword table the formatter also splits the one-line G and P macros across several lines and puts each entry on its own line. That splitting looks odd, so I need to confirm that the stringizing #name still expands to the same keyword-plus-colon string.

The main risk is changing meaning by accident. Every field of Beiwert_Tables_Rec must keep its order and its array size, because the built-in table is filled by position. The numbers in every row must stay exactly as they are. The order of the keyword list matters too, since the first keyword that starts a line wins. For checks, the project should still build, the existing Beiwert tests should pass with the same expected values, and a second formatter run over these files should change nothing.